A delivery slip always prints unit prices, line amounts, the sums rows and the amount box. Some recipients should get only items and quantities. The user wants a per-slip choice to leave the amounts off the paper. The saved file and the ledger should still keep the real figures.

Right now a delivery slip goes to paper exactly as the document holds it. The rows carry Solo and Sums values, the trailing sums rows come after the items, and the amount box is shown under the kind's own heading through amountBoxOfKind. There is no way to print the slip without them. I don't want to change what the document stores, because the ledger entry still has to record the delivered total and a later invoice made from the slip still needs its prices. So I'll build a separate copy used only for layout. When the kind is Delivery and amountsHidden is set, the copy drops the trailing sums rows, blanks Solo and Sums on every item, and clears amountBox. In every other case it returns the document unchanged, so a quote with the flag set still lays out in full.

To find where the sums start, I'll reuse trailingSums. It expects the header row first, so I'll put a header in front of the rows list, then resize the copy to sums->first minus one to make up for that extra row. Quantities stay as they are. The layout and the first-page regions probably need to call this copy, and that still needs a look. The on-screen page view has to blank the amount box the same way. The file format and the controls in the statement window change as well. Tests should pin down that a hidden slip lays out only the header and the one item, with Much still "1", an empty amount region, and an unchanged ledger amount. The same data as a quote should still lay out 4 rows.